Transfers over the device link are slower than they should be, and some of them cannot be controlled well. Every request waits for the same fixed reply time-out. Slow device work, such as erasing the data flash, can outlast that time-out and fail even though nothing is wrong. Each chunk of a transfer also carries overhead beyond its own work. A running transfer cannot be stopped by the user. What is wanted: faster chunk-by-chunk transfers, a reply wait that individual requests can lengthen when they need to, and a way to cancel a running transfer that ends it as failed with the user's reason.

Today DeviceClient uses a single-shot replyTimer_. It restarts it with replyTimeoutMs_ for every request that expects a reply and stops it otherwise. TcpChannel writes the masked frame to the socket and returns at once, so the bytes probably go out only on the next turn of the event loop. A transfer is one request after another, so that delay adds up on every chunk. Restarting a QTimer for each chunk also costs the event loop more than the chunk's own work.

I want the timer to keep running through the whole transfer instead. Each request sets a QDeadlineTimer, replyDeadline_, and the timer fires at a tick of an eighth of the time-out, clamped between 1 and 250 ms. A time-out can therefore run out at most an eighth late. On each tick the handler checks the deadline and, only once it has expired, stops the timer and calls onTimeout. armReplyTimer restarts the timer only when it is idle or its interval has to change. The time-out comes from the request's new timeoutMs when that is positive, otherwise from replyTimeoutMs_. LinkSession gets the same fallback. On TCP I flush right after a complete write, and a short write still returns false.

cancel simply calls finish with engine_->abort(reason) when an engine runs and does nothing otherwise. abort keeps late replies from being taken. The places that already stop the timer still need to, or the ticking timer would keep firing. Tests should cover several things. A request with a larger timeoutMs must survive past the default time-out. Back-to-back chunks must not time out early. A reply that arrives just before the deadline must be accepted. Cancelling must report failure with the given reason and ignore any reply that follows.